Red buttons each build their own style sheet, so the colours drift from screen to screen. The main red button should show a white title that turns paler while it is disabled. The form and bottom-bar buttons should use the lighter selected red with a white title. Both looks should be defined in one place so screens match.

The Style namespace already has rgbText, which turns a QColor into an "rgb(r,g,b)" string, and it has the accentRed and selectedRed colours. It has no ready-made sheet for a button, so each screen probably writes its own QPushButton sheet by hand. That is how the colours drift. I am adding two inline helpers beside rgbText. One is the primary button: accentRed background, white title, no border, and a :disabled rule that sets the title to rgb(251,164,160), so an inactive button still reads as red but clearly takes no touches. The other is the action button of forms and bottom bars, on selectedRed, which the comment gives as 255/79/79. Both go through rgbText, so the palette stays the single source of each colour.

Keeping the helpers as plain functions that return a string is simpler than a QPushButton subclass. Screens can still add their own rules to the sheet. Call sites that build these sheets by hand still need a look and should switch over. A test should set each sheet on a button and check the background and title colours. For the primary sheet it should also disable the button and check the pale title.